Folders copied from older systems often contain file and folder names written in Latin-1 rather than UTF-8. The gallery's folder listing should handle these names properly. Such names should show up in the listing, stay distinct from one another when they differ only in a byte that is invalid as UTF-8, and produce exactly the original bytes when handed back to the system. That last point covers opening a listed subfolder and writing pages for listed images. Users with old archives need every image and folder to be reachable, not just the ones whose names happen to be valid UTF-8.

Today the listing opens a folder with QFile::encodeName and turns each directory entry that the quick byte check does not reject into a QString with QFile::decodeName. In a UTF-8 locale, bytes that are not valid UTF-8 decode to replacement characters. As a result, "bad\xFF.gif" and "bad\xFE.gif" can collapse into the same text. Re-encoding that text no longer yields the bytes on disk, so a folder like "d\xE9st" can be listed but not opened, and a page cannot be appended next to such an image. The cause is the lossy round trip through the locale codec, not the pattern matching. The quickVerdict check works on raw bytes already.

I plan to route every name that crosses the system boundary through one pair of conversions, FileName::fromSystem and FileName::toSystem, so the mapping is reversible. Patching individual call sites with encodeName would not fix this, because the loss happens at decode time. read() will decode with the byte length it already computes, and opendir will use toSystem. PageAppender's append needs the same treatment, and other callers of encodeName or decodeName probably need checking too. Pattern matching on the decoded name has to keep working. For example, "caf\xE9.JPG" must still match "*.jpg" case-insensitively, while "x\xE9.png" is filtered out.

The test should create raw byte names and a raw-named subfolder in a temporary directory, with cleanup that copes with undecodable names. It should then assert three things. First, the filtered file list maps back through toSystem to exactly the expected bytes, in a stable order, with both invalid bytes kept apart. Second, the single subfolder maps back to "d\xE9st". Third, listing that subfolder by its decoded path succeeds, which proves the path round-trips.